The drum analysis misreads real recorded kits. A kick's low, ringing tail and a bass note under the beat cause extra hits to be reported, while hi-hats almost never register because they are far quieter than the kick. The kick, snare and hat levels given for each hit include whatever was already sounding, so hits are labelled wrongly. On long tracks every style percentage drops to a few percent whatever was played. Silence or a held chord is reported as 120 BPM instead of no tempo. Detection should hold up on ringing kits and report nothing when there is no beat.

Right now the onset curve is built from each band's rise against the frame just before it. Those rises are weighted 1.5 for kick, 1 for snare and 0.8 for hat, and all three are added on one shared scale. The synthetic fixtures' hits end within a sixteenth. A recorded kick is different. Its pitch falls and its low tail rings longer than an analysis frame and moves more slowly than one, so frame-to-frame levels ripple through the tail, and each upward ripple reads as a new rise. A snare's noise tail does the same. The 30 ms minimum spacing is too short to absorb one hit whose rise spreads over overlapping frames.

My fix is to measure each band's rise against its own recent peak rather than the previous frame. I hold the level and let it decay over about 0.15 s, and a frame counts as rising only by how much it exceeds that held value. The tail of a hit and the slow ripple stay under the held peak, and only a genuinely new hit rises above it. I keep the held value each frame was compared against, because I need it later. I considered smoothing the envelope or raising the threshold. Smoothing would blur the onset times the style grid depends on, and a higher threshold would lose quiet hats without removing the ripple. I also widen the refractory spacing to 50 ms, since peaks closer than that come from one hit.

The shared scale is the other failure. In any mix a hat is far quieter than a kick, so its rises never clear the 0.15 / 1.5×mean threshold. I normalise each band by its own largest rise. That has a trap: a band that holds nothing but wobbles would be blown up until the wobbles become hits. So a band's scale is never less than a quarter of the loudest band's largest rise, and a small floor stops division by zero in silence.

Per-hit levels currently read the raw envelope at frame k, so a sustained bass or the ring of the previous kick counts toward this hit, and the classifier sees the wrong shape. I will instead take the band's top level over the frames whose windows contain the hit start (envelopeFrame / envelopeHop frames), minus what the band held just before. That value is clamped at zero and passed to classifyDrumHit.

Two reporting problems are smaller. The style percentages divide by every bar of the track, but the grids only collect a few bars, so I cap the bar count at what sixteen beats span. The histogram default and the detection fallback both invent 120 BPM when there is no tempo. They should report no tempo, and callers probably need checking for how they treat that. The autocorrelation peak picker elsewhere also has to normalise by the curve's power and remove the squared mean, otherwise a dense curve of small wobbles passes at every lag.

Tests should cover several cases. The recorded kit, with ringing kick, snare tail and bass under each beat, should yield the right tempo and style and no doubled hits. A sparse click track should still find its tempo. Silence with one noise burst, or a held chord, should report no tempo rather than 120. Style percentages on a long track should still read near full for a four-on-the-floor kick.